Listing processes depends on hidden global state. The signature tables are installed process-wide through a scoped guard, and the JSON result comes back through an optional out-parameter. The process source is chosen by an emulation flag. This makes tests order-sensitive and hides what a listing actually depends on. The live Windows agreement test should pass its source and tables explicitly and receive the listing as a return value.

Today the live agreement test installs the built-in signature tables through a CScopedSignatureTables member, so they are a process-wide setting. It then calls ListProcesses with an emulation flag of false and a ListingResult pointer that the function fills in, and hands that result to WriteJsonReport. The listing's real inputs are therefore implicit. The result exists only if a caller remembers to pass the pointer. ListProcesses now takes the source and the tables as arguments and returns a Listing.

I keep the fixture's tables as a plain const CSignatureTables from BuiltIn() and add a CWindowsSource member, since this is a live Windows test and the native system is still scoped in. I pass both into ListProcesses and feed the returned Listing to WriteJsonReport. The ListingResult include goes away and the WindowsSource header comes in. I am calling ListProcesses directly here instead of the TestListing helper the other tests use, because this test wants the real Windows source. The test must still show that the JSON parses and agrees with the report lines for every mode and variant.